The Portfolio Summary report window builds its toolbar buttons itself: each button mirrors a menu action, strips the "&" and "..." from its text, and follows the action's enabled state. For multiple-portfolio runs the window also handles portfolio selection itself. It clears every portfolio mark, lets the user mark portfolios in the Portfolio Directory, and collects the marked ones. The new Portfolio-Security Cost Basis report needs the same toolbar buttons and the same several-portfolio selection. Without shared pieces both windows carry duplicate copies that can drift apart. The behaviour of the Summary window must not change.

Today the TfrmRptPortfolioSummary constructor defines a local `button` lambda. It creates a QAction parented to the window, with the menu item's text minus '&' and "..." and the hint as tool tip. Its triggered signal is wired to the item's trigger, and the item's changed signal keeps the button's enabled state in step. In `layout(multiple)`, the window sets a wait cursor and calls ClearPfSelections. On failure it shows the message; otherwise it calls the test hook `choosePortfolios` if one is set, or runs TfrmPfDirectory in Multiple mode with the issue buttons hidden. It then sorts `selectedPortfolios(*dm)` by short name. None of this is specific to the Summary report, and the Cost Basis window about to be wired into the Reports commands needs both pieces.

I'll move both into the shared report-print unit next to ReportPrint. One free function, `markPortfoliosForJob(window, choose)`, does the clear, choose and collect steps. The other, `addReportButton(bar, item, hint)`, builds a tool button. The button is now parented to the toolbar instead of the window. Ownership still ends up under the window, so that should be harmless. The helper uses QObject::connect because it is no longer a member. The selection helper fetches the data module from `session::dataModule()` and returns empty if there is none. The Summary window already returns early without `dm`, so it passes just the widget and its hook. The header comment promises short-name order, but the helper doesn't sort, so the Summary window still wraps the result in sortedByShortName. I need to check whether Cost Basis wants the same sort, and preferably fold the sort into the helper.

Edge cases keep their current meaning. A failed clear shows a message and yields nothing. A cancelled dialog, or no marks, yields an empty vector, and the caller skips layout. Tests should pin down several things: the hook path returning the marked portfolios, a false from the hook giving an empty result, a button following its item's enabled state, and a button's text having "&" and "..." stripped.